In the startup window, clicking a button straight out of a station box makes the station-name warning pop up on top of the button's own message, with two modal boxes open at once. The station check should come first and the button's message after it. Separately, a failed attempt to open the home page in a browser goes unnoticed; the user should be told and given the address. Clicking a label should also no longer close the calendar.

Right now stationBoxLeft queues a lambda that calls checkStation on the box once focus has settled. When a button click takes focus from the box, the click handler runs first, and its message box is modal. The queued check then runs inside that box's event loop and opens a second box on top of it. So I will keep a list of left boxes as QPointer<QLineEdit>, so that a deleted box is skipped, and drain it in one place. The queued call and saveClicked, proceedClicked and openHomeClicked all drain that list first. Because the list is emptied as it runs, the later queued call finds nothing left to do, and no check runs twice.

openHomeClicked ignores the result of QDesktopServices::openUrl. I will add an openUrl hook to ConfigWindowOptions so tests can make the open fail, and show the address when it does. For mousePressEvent, I will close the calendar only when childAt finds no widget under the click. Tests should check that no two message boxes are ever open at once, and pin down the order of the messages.